The encoding combo box builds its own item list by walking the encoding table and picking source or target text. That duplicates logic other encoding lists probably need too, and it can drift from them. The combo should get its entries from one shared place and still start with no selection, showing the placeholder.

Today EncodingCombo loops from 0 to kEncodingCount. It calls EncodingAt for each position, picks sourceText or targetText depending on source, and adds the Latin-1 text as an item. It then sets the placeholder and forces setCurrentIndex(-1). I want to move the filling into a shared FillEncodingList(*combo, source) so the list is built the same way everywhere. Other parts of the project seem to be moving toward passing encodings directly instead of through EncodingInfo(...).identifier, so one central filler fits that. I am passing a reference rather than a pointer because the combo is known to be non-null here.

I am dropping the explicit setCurrentIndex(-1). That is only correct if the shared filler leaves the combo with no selection, either by clearing the index itself or by the way it adds items. I need to check this. A test should pin down that a new combo has currentIndex -1 and shows the placeholder. It should also check that the item count and order match kEncodingCount, with the source and target texts as before.